The glyph editor only supports pixel-by-pixel strokes. There is no way to clear, invert or flip the edited glyph, to paste a glyph over it, or to revert it to how it was when chosen. The Apply and Revert controls in the window do nothing. Users also cannot give every glyph the same width, height and baseline at once, and cannot rename the font. Each of these whole-glyph or whole-font edits should be a single undoable step. An edit that would change nothing should record nothing, so the undo history and the modified flag stay honest.

Today the document records edits only through `push`, which collects the touched glyphs, updates `seenIndex` and announces them. The only structured edits come from strokes of pixel commands. The file's `sameGlyph` helper compares size, baseline and the raw `field`. That is too strict if two glyphs can hold the same pixels in differently laid-out storage. I want pixel equality to mean what the glyph transform code means by it, so I will route `sameGlyph` through `GlyphTransform::samePixels` and keep a separate `sameMetrics` for width, height and baseline alone.

The whole-glyph operations are clear, invert, flip, paste and revert, and all of them reduce to replacing the current glyph with a computed one. Rather than write a command per operation, I will have clear, invert and flip build the replacement through `GlyphTransform`, and every operation hand its replacement to a single private `replaceCurrentGlyphWith`. That function does nothing and returns false when there is no current glyph or the replacement is identical. Otherwise it pushes a `ReplaceGlyphCommand` with a translated text. Going through `push` also means an open stroke is ended first, as the header promises. Revert uses the stored `pristine` copy, so it is a no-op when nothing has changed. The window can rely on `currentGlyphChangedSinceChosen` to enable Revert. The public `replaceCurrentGlyph` exists for pasting and just forwards.

Applying metrics to all glyphs has to be one undo step across many glyphs. I will build a parent `QUndoCommand` and attach a child `ReplaceGlyphCommand` for every glyph whose metrics differ. Each child holds the result of `GlyphTransform::resized` with the current glyph's width, height and baseline. If no glyph needs changing, I delete the parent and return 0 rather than push an empty step. The current glyph is skipped naturally because its metrics match itself. I need to confirm that `collectGlyphs` walks children, so that every resized glyph is announced. `glyphsWithOtherMetrics` counts the same set, so the window can ask before acting.

Renaming becomes a `RenameFontCommand` that needs friend access to the document. It lets undo and redo emit `nameChanged`, which the window uses to refresh the label and title. A rename to the same name records nothing. Alongside this, `automaticName` and `isNamedAfterFile` let the window tell a name derived from the file apart from one the user chose. The window decides whether a save-as should rename the font. Loading now keeps the stored name, and the window tests change to match.

Tests should check several things. Each operation on an unchanged or empty glyph returns false and leaves the stack index alone. Flipping twice returns to the original. Revert restores the pristine glyph and is rejected when nothing changed. Applying metrics produces exactly one undo step whose undo restores every glyph's size and baseline, and it returns the same count as `glyphsWithOtherMetrics`. Rename emits `nameChanged` on do, undo and redo.